The client figure in the document counts is slow on large files. It is taken from the whole client recordset, which goes over every document header. I want the same figure, one per distinct number, name and address, obtained through the existing index instead.

Today `countDocuments` fills `c.clients` from `m.rsClients->RecordCount()`, guarded by `m.db.isOpen()` and `m.rsClients`. The comment says clients are counted from the documents, once per number, name and address written together. Asking the open recordset for its count probably makes it run over every header, which is the cost I want to avoid. The other counts, such as suppliers through `rowsOf`, stay as they are.

I will call the listed-parties counter from the store layer, passing the database and `false`, which I take to mean clients rather than suppliers. It counts the rows of the client list through the index on those fields. I keep the `m.rsClients` guard so the count is only made where a client list exists. I drop the `isOpen` check, so I still need to confirm that `countParties` copes with a closed database, probably by returning zero. A test should load documents that repeat the same client triple or vary only the address. It should then check that `c.clients` equals the old `RecordCount` value, and that a closed database gives zero rather than an error.